The arrow-key handler in the multi-line edit spells out a separate case for each of the four arrow keys, each doing the same nudge with a different direction. I want this repetition collapsed into a short mapping that stays correct, with each arrow key nudging exactly as it does now.

Right now `TMultiLineEdit::HandleArrowKey` switches over `Qt::Key_Left`, `Key_Up`, `Key_Right` and `Key_Down`. Each case calls `ArrowNudge` with the matching `TFCArrowKey` and returns true, and any other key returns false. Qt numbers the arrow keys in the same order as `TFCArrowKey`, so I can subtract `Qt::Key_Left` from the key and cast the result to the direction. Any key outside `Key_Left` through `Key_Down` returns false. A lookup table would also work, but it is more code than the subtraction. The subtraction only stays correct if that order holds, so I add a compile-time check of the offsets of Up, Right and Down against the enum values. The check does not cover Left being zero, so I still need to confirm that `TFCArrowKey::Left` has the value 0.

A test should send each of the four arrow keys and check the nudge direction and the true return. It should also check that keys just outside the range return false without nudging. Separately, I am tidying `TgroupEdit`. The `SetTextures` overload that takes a high index, and the `<algorithm>` include it needed, are probably unused, so they can go once I confirm no caller remains.